Today the event cards, the script system and the player-facing screens and dialogs each hold a full battle::BattleOperations, so each can call any operation on the battle. Each consumer should be able to reach only the operations it actually needs. That keeps ownership of battle changes clear and stops one layer from quietly doing another layer's work.

Right now EventCards holds a battle::BattleOperations as ops_ and hands it on to EventCardEffects. The class comment says it works on the battle "only through its operations and hooks". But BattleOperations is the whole surface, so nothing in the type stops the event cards from calling operations meant for the scripts or for the player. The same goes for ScriptSystem, BattleScreen and ChangePersonDialog. I want each to get a narrow view that lists just its own calls.

For the event cards, that means ops_ becomes a battle::EventCardOperations in both EventCards and EventCardEffects, along with the matching includes and constructor signature. I also reword the comment: the class works through its part of the operations, its step service and its hooks. Scripts move to ScriptOperations, and the screens and dialog move to PlayerInput. I split into views rather than adding per-layer checks inside BattleOperations because the compiler then enforces the boundary. A build that compiles is the main test. I would also check that the effects still reach every call they used before, probably through EventCardEffects tests.